When an import's input file is held by another program or run, a non-shared run first shows the warning "Error getting file handle". Only afterwards does it fail with the clear LastError saying the file is locked by another program or run. The early warning is misleading. A lock should be reported only by LastError. Other open failures should keep the warning.

Setup calls FOwner.GetFileSize() before OpenInputFile(). For the CSV component, GetFileSize opens the file itself, and if that fails it sends "Error getting file handle" (or "Error getting file information") through ShowMessage straight away. When the file is locked, that warning goes out before Setup learns from GetLastError() that the cause was EWOULDBLOCK. So the user sees a vague warning ahead of the precise lock message. Putting the lock check inside GetFileSize would not work, because the component's public GetFileSize has no idea of the run's open result. Instead I will move the measuring into a run-level InputFileSize that returns the warning text rather than showing it. GetFileSize becomes a thin wrapper that still shows the warning, so direct callers keep the same behaviour.

Setup will then measure, open, and read the error code. It shows the size warning only if the open succeeded or the code is not EWOULDBLOCK. Named pipes still return 0 with no warning. There are two tests to settle. The parametrised open-failure test should expect no message for EWOULDBLOCK and the old warning for other errors. The shared-reading test should check three things: that LastError ends with the lock text, that the handler got nothing from Execute, and that calling imp_.GetFileSize() afterwards returns -1 and still delivers its warning.